The posting site keeps everything it is given for as long as it runs. Published postings, postings waiting on their confirmation mail, the mails themselves, each account's list of its postings and the uploaded photos of all of these only ever grow. Under sustained posting, memory climbs without limit. The site should keep these within configurable bounds on posting count and text size, dropping the oldest first and always keeping the newest. When a posting goes, its photos should go too. The store sizes the site reports should show the published and held postings and the mails, so the limits can be checked.

Today `finishPosting` calls `site.listings.publish(listing)` for account holders and then appends to the account's posting record. Without an account, it stores the listing in `site.pendingListings` under a publish token and pushes a mail onto `site.mails`. `publishConfirmed` later moves that pending listing into the store. None of these containers is ever trimmed, and the photo keys a listing carries in `uploadedImages` keep their bytes in `site.uploads` after `postingMade` hands them over. The photos are never released, even if the listing itself were to be dropped.

I want one set of posting bounds, a count and a byte budget, held on the site under `stateLock` and pushed into the listing store. The store enforces them at publish time, and the held postings enforce them when one is added. Both sides drop from the oldest end but never drop the entry just added, so a single oversized posting still goes through. Mails and each account's record have no byte measure, so they are capped by the count alone, with a floor of one. For `recordPosting` I pass the count in, reading `postingBounds.count` under `stateLock` first, rather than giving the account service its own copy of the bounds.

The photos are the awkward part. The listing store and the held-posting code are the ones that know which postings went, but the photo bytes live in `site.uploads`, `site.uploadedPhotos` and the posting service's `keptBytes_`. So `publish` takes an optional out-vector of dropped photo keys, and `holdPosting` fills one too. A new `PostingService::forgetPhotos` then erases those keys and adjusts `keptBytes_`. It takes its own `lock_` and then `stateLock`, so it must be called after the `stateLock` scope closes. That is why `finishPosting` collects `droppedPhotos` inside the locked block and forgets them after it. I still need to check that `dropOldest` and `keepPhoto` take the two locks in the same order. `forgetPhotos` dedupes the keys through a set and skips any key no longer in `uploads`, so a key already removed elsewhere does no harm.

Publishing also has to stop deriving ids from `posted_.size()`. Once old entries are erased from the front, ids would repeat, so a running `postedCount_` is needed, reset in `forgetPosted`. Searches hold `shared_ptr`s, so erasing from `posted_` does not pull a listing out from under a query in progress. `publishConfirmed` now gets the held posting through a take-out helper that also removes its token from the order deque and its bytes from the running total. The 404 refusal moves outside the lock. A link whose posting was dropped to make room gets the same "already been used or has expired" answer as a reused link.

Elsewhere, `resetState` must clear the order, the byte total and the bounds, and re-push the bounds to the store. `sentMails` copies out of the deque. `storeSizes` gains the published and held counts and bytes and the mail count. A setter for the bounds updates both the site and the store.

Tests should set small bounds and post past them. They should check that the oldest published posting disappears while ids keep increasing, that its photos leave `uploadedPhotos`, and that the posting service's byte count falls. Following the link of an evicted held posting should give 404. The mail list and an account's record should stay at the count, and a single posting larger than the byte budget should still be kept.